The Windows launcher, and update.exe in particular, which runs with administrator rights, starts whatever application its properties file names, wherever that installation lies. When elevated, it should start only an installation that administrators alone can change, such as one for all users in Program Files. Otherwise it should start nothing and tell the user why. It should also ignore test settings and JVM options taken from the environment.

Today JavaApp::javaApp reads the properties, locates the program and starts it, with nothing able to step in between. Only posixLauncherMain is declared as a family's whole launcher. I want the Windows entry declared beside it, taking the arguments and an `elevated` flag. For update.exe it refuses to start anything that others than administrators may change. I considered putting the rights check inside JavaApp, but the check needs the system's rights, a message box and an elevated-only policy. That would tie a family-neutral class to Windows UI. A StartCheck callback, a std::function over const JavaApp& stored in startCheck_ and set through setStartCheck, keeps the policy in the entry point. It means the header needs `<functional>`.

The hook has to run at a precise moment: after the properties are read and the program is confirmed present, so that propertiesFile(), executable() and the Java home are final. It also has to run just before the start. Its false return must start nothing, and the check itself reports the reason. I still need to make javaApp call startCheck_ there, and do nothing when no check is set, so the non-elevated and POSIX paths stay as they are. Tests should pin three things. First, an elevated run whose properties or executable sit in a folder ordinary users may change starts nothing and shows the error. Second, an admin-only installation still starts. Third, a launcher with no check behaves exactly as before.